The emulator can't save or restore a machine state that includes the square-wave sound channels. Their sweep, duty and phase are lost, so a restored game plays the wrong sound. These channels need to be written out and read back like the rest of the machine. Any out-of-range value in a loaded state must be rejected.

The square channel keeps more than the shared envelope channel does: phase, duty, the sweep period, timer, shift, negate and frequency, and the sweep_enabled and negate_used flags. I'll give SquareChannel its own save and load. Each first delegates to EnvelopeChannel, the same way noise and wave build on their bases, then handles the extra fields. The integers go out as i32 and the two booleans as flags. Reading them back should not trust the file. Each integer comes through in.number with bounds that fit what run and the sweep logic can reach: phase 0–7, duty 1–7, and sweep_freq up to HighestFrequency. That way a bad state is refused instead of indexing past DutyTable or running the sweep on nonsense.

The field order has to match exactly between save and load. The file needs the machine_state header. A test should round-trip a channel in the middle of a sweep and compare the sound after restoring. It should also check that a state with an out-of-range duty or sweep value is refused. I'm not sure the bounds for sweep_timer and sweep_negate (0–8) cover every reachable value, so those need a look.